The mount test checks that mounting works, but nothing confirms that the kernel actually applies the readahead we ask for on the mount's bdi. The default is also being raised to 4096 KB. We want a test that pins the effective read_ahead_kb to the tuning default, so a silent failure to raise it gets caught.

FuseTuning's readaheadKb is raised through the mount's bdi, and its default moves from 1024 to 4096. Today the ShellWorkAndABuildOnTheDrive test mounts the world and checks isMounted and mountPoint, but never looks at what the kernel ended up with. If writing read_ahead_kb failed quietly, or the value were clamped, throughput would drop and no test would notice.

Right after the mount succeeds, I stat the mount point and take major and minor of st_dev. That needs sys/sysmacros.h. From them I build the path /sys/class/bdi/major:minor/read_ahead_kb and read it with the test's ReadFile. I compare the contents to std::to_string(FuseTuning().readaheadKb) plus a trailing newline, since sysfs ends the value with one. Comparing against the struct default instead of a literal keeps the test correct if the default moves again.

The stat is an ASSERT so that a failed call does not produce a misleading path. I should probably confirm that ReadFile handles sysfs files, which report no real size. The mount host now reads /proc/self/mountinfo line by line for exactly that reason.